When the send dialog refuses a page, it has to move focus to the offending field. Today it works out which field that is by guessing. It matches the message text against a table of hex prompts. For number prompts, which several fields share, it re-checks each field on its own. This is fragile: a changed prompt or an input that fails only in combination can land focus on the wrong field. The page check should itself report which field it refused.

Right now SendDialog::send calls checkPage, which returns only an optional message string. To decide where to put focus, the dialog starts from the page's first field name. It then looks the message up in hexFieldOfMessage, a map from each hex prompt text to a field name. If the message isn't there, it loops over the typed fields and re-runs checkPage on a scratch copy of the pages with just that one field, taking the first field whose lone check returns the same message. That duplicates validation logic and ties focus to exact prompt strings. The message for 16 random bytes is used on two pages, and the map's answer for it happens to be right on both of them. The real source of truth is checkPage: it knows which name it was checking when it bailed. Its number lambda has the name in hand, and each hex branch names its field explicitly.

So I'll make checkPage return a small struct carrying both the field name and the message, and drop the map and the scratch re-check from the dialog. The command-line runSend caller only prints the message, and existing tests that compare strings need a small adapter. A new test should pin the field for a bad current on the request page, and for a short random versus an empty key-index on the verify-request page, where each failure must be attributed to its own field. It should also cover an out-of-range baud.